Keeping track of which folder record a key names, while the folder list is changed and saved, only happens inside the browser's commit path. Other code that changes the saved folder list cannot keep its record reference valid without repeating that delicate logic. It should be one shared catalogue operation.

Today Browser::Commit handles the tracking itself. It copies store_ and calls UpdateFolders with a wrapper that first has the fresh store Follow the record that Find(*shown_) gives, then runs the caller's change. It then moves the result back into store_. After a successful save it takes the record from Followed(). After a failure it looks the key up again with Find. An index equal to size() means the record is gone. This tracking is not about the browser at all. I want to move it next to UpdateFolders as a function that takes the store and an optional RecordKey by reference. On return, the key names the record the original became, or is empty once that record is gone. When no key is given, nothing is followed.

The browser then keeps only its own reactions. It notes beforehand whether a record was shown. If one still is, it refreshes userTagLine_. If one was shown and no longer is, it calls Start(false). The committing_ guard stays as it is. Because the other members now use the same lookup, ShownRecord and ShownPath can become inline in the browser header. Tests should cover several cases. A change that renames or re-ranks the followed record should carry the key to the new record. A change that deletes it should clear the key. A failed read, change or save should fall back to looking up the original key in the store that comes back. An empty key should stay empty.